The test table of width, height and digest cases in the PngWriter test that keeps the bytes of earlier files is not laid out the way the project's formatter lays it out. Bring it in line with that layout so format checks pass and later edits stay small.

In the PngWriter test, the `cases` array lists one brace-initialized entry per line: five entries of width, height and a 64-bit digest. The project's formatter probably packs aggregate initializers like this onto as few lines as fit the column limit. A format check would then flag this block, and anyone running the formatter on the file would get unrelated churn. The fix is to write the entries the way the formatter emits them. That puts the first three cases on one line and the last two on a second line, with the trailing comma and closing brace left as they are. I could instead add a clang-format off guard to keep one entry per line. That adds noise for little gain, so I'll accept the formatter's layout.

Nothing about the values may change. The same five (width, height, digest) triples have to remain in the same order, since the loop feeds `c.width` and `c.height` into `randomBytes` and compares against each digest. No new test is needed. The existing test passing unchanged, together with a clean formatter run on the file, confirms the change is layout only.